Running the sandbox script twice against the same state folder quietly damages the sandbox that is already running. The second instance gets to work in the folder before anything stops it. It can replace the certificate and key the first one serves, and it can lose the request log the first one has written. This happens whether the second instance asks for the same port or for any free port. A second sandbox on a state folder that is in use should be refused before it changes anything there. It should exit with an error that names the folder and says another sandbox is using it.

Today main builds a SandboxState and calls Prepare straight away. Prepare creates the folder with mkpath, sets owner-only permissions on it, and then works with the CA key and certificate files in it. Nothing checks whether another process owns the folder. The port check only comes later, when the server tries to bind. The existing test, ASecondSandboxOnATakenPortEndsAtOnceNamingThePort, pins down that a second sandbox on a taken port ends and names the port. It uses a fresh temp folder, though, so it never shows that by the time the bind fails, Prepare has probably already run over the first sandbox's files. With port 0 there is no conflict at all, and the second sandbox simply serves on beside the first, sharing its state.

The state folder is the real point of conflict, so the guard belongs to the folder, not the port. I'll take an exclusive lock on a lock file inside the folder before anything else touches it. I'll use D7XPlatform::LockFile in Try mode so the second process fails at once instead of waiting. SandboxState keeps the lock in a member, m_lock, for the whole life of the process. I'm splitting the work into two calls: a new Lock does the mkpath and takes the lock, and Prepare keeps the rest, starting at the permissions. Main calls Lock before Prepare and exits with code 1 on failure, printing through the same "d7x-sandbox: %s" path as the other errors. I prefer this to a pid file or a probe of the first sandbox's port. An OS lock goes away with the process, even after a crash, so a stale marker can never block a restart.

Errors need two cases. If the lock is refused with EWOULDBLOCK, the message says another sandbox already runs on the state folder, names it, and suggests stopping that one or choosing another --state. Any other error reports the lock file path and strerror, so a permissions problem is not mislabelled as a second sandbox. mkpath still has to come first, since the lock file lives in the folder. Creating a folder that already exists changes nothing there.

I still need to check that a failed Try attempt on the lock file doesn't rewrite or truncate it. If it did, the folder comparison in the test would flag it. I also need to check that the first sandbox creates the lock file before the "before" snapshot is taken.

For the tests, the start-and-wait logic moves into a helper, RunSecondSandbox, which both tests share. It starts the second d7x-sandbox, then waits for whichever comes first: the process ending or a "listening" line. It gathers stdout and stderr as it goes and returns false if neither came. The new test, ASecondSandboxOnAStateFolderInUseChangesNothingThere, starts a first sandbox and runs the second one twice. The first run uses the first sandbox's own port and the second uses port 0, because the folder has to decide in both cases.

Before each run, the test makes a real request through an httplib SSLClient that checks the certificate against the first sandbox's CA, so requests.jsonl has a line to lose. It snapshots the folder with FolderContents. Then it checks that the second sandbox never printed "listening", ended normally with a non-zero code, and named the folder and "another sandbox" on stderr. Finally, every file must be byte-for-byte the same, with none missing or added, and the first sandbox must still report its recorded requests.